The browser's hidden-header reveal and snap work only for wheel and trackpad scrolling. A finger or mouse drag on the list or grid never snaps the header, and pulling down past the top does not reveal it. Drags and wheel bursts should both end in the same header behaviour, on both views.

Right now the controller installs an event filter on each view's viewport. It catches only QEvent::Wheel, adds downward deltas into m_pull while the header is hidden and the scroll bar is at 0, and restarts a 150 ms single-shot timer. When the timer fires, scrollEventSettled works out an offset from the bar value minus m_pull. Drags never reach that path. Each controller would also have to repeat this wheel bookkeeping. The collection view now recognises pans itself, follows an over-pull at the top at half the distance, settles wheel bursts with its own 150 ms timer, and emits didEndDragging with the toolkit's offset.

So I connect didEndDragging on each view to a new slot and drop the filter, the settle timer and m_pull. The slot adds HeaderHeight when the header is hidden, because the list counts from its first row, then calls scrollViewDidEndDragging and loadVisibleImages. The eventFilter override and the QWheelEvent include go too. I still need to check that the view's offset goes negative on an over-pull, since that replaces the m_pull subtraction. A test should cover a drag ending near the top, an over-pull that reveals the header, and a wheel burst, each landing the header at the same place.